The PNG, GIF, JPEG and icon graphic classes each keep their own copy of the decoded pixels. Each also repeats the same width, height, raster-image and draw code. Any fix to how a raster picture is sized or painted has to be made four times, and the copies can drift apart. These formats should share one implementation of that behaviour so they stay consistent. The headers should also include their dependencies by project-rooted paths instead of relative ones.

Today TPNGObject derives straight from TGraphic. It holds a QImage image_ and implements Width, Height and RasterImage from it, plus a Draw that calls painter.drawImage when the image isn't null. It also exposes Image() as a const reference. TGIFImage, TJPEGImage and TIcon carry near-identical copies of all of this except Image(), which only TJPEGImage exposes. I'm moving the pixel storage and those overrides into a common TRasterGraphic base that sits between TGraphic and the formats. The formats then keep only what is specific to them. For PNG that is palette_, transparentColor_, SetPng, Clone, Assign and LoadFromStream. A shared Draw is the right home because the per-format versions were identical; the GIF one only carried a comment about the transparent entry never being drawn. I'm not pushing palette or transparency handling into the base, because GIF derives its palette from the colour table while PNG stores one separately.

Everywhere image_ was assigned or read, the formats now go through the base's StoreImage and Image(). That covers SetPng, Clone and Assign here, and the matching spots in the GIF, JPEG and icon sources, which also drop their Draw definitions. TIcon additionally reports its Kind as Icon. Tests should pin down that width, height, RasterImage and drawing still match the loaded pixels for each format, and that Clone and Assign keep the image, palette and transparency.